The shared test fixture header includes the bank's GsxSeq header unconditionally. So the core's own tests, which are built without the bank because it sits in a layer above the core, cannot compile against it. The fixture should build for core-only tests and still let the higher layers' tests write a standard bank.

Right now the fixture header pulls in "bank/gsxseq.h" next to the core headers. Its writeStandardBank helper calls GsxSeq::WriteContainerFile to write data2.dat into ProgramFolder::StandardWordDir. A core test target has no bank on its include path, so including this fixture fails there. That is true even though core tests never need a standard bank. Splitting the fixture in two would duplicate the temporary-folder, message-recording and writeFile machinery. Making the core depend on the bank would invert the layering.

I'll guard the include with __has_include and define a marker macro only when the bank header is found. Then I'll wrap writeStandardBank in that marker so the symbol simply doesn't exist for core tests. Any core test that calls it fails loudly at compile time instead of quietly doing nothing. The other helpers stay unconditional. I should also check the build files so the core test target doesn't add the bank directory to its include path, which would defeat the guard. The check that matters is that core tests compile and the bank-level tests still write the bank.